Connection events and keyboard writes in the utility window are handled outside the common command path. Today a link event logs lines and refreshes buttons by hand, and a write repackages its outcome. Both should go through the same command-result handling as other actions, so logging and button refresh stay consistent in one place.

Right now ApplyLinkResult asks Link->KeyboardConnected() for the flag instead of trusting the result it was handed. It then appends each log line itself and calls RefreshActions directly. WriteToKeyboardCommand wraps the checked write's lines in a TransferResult with a hard-coded false just to feed WriteCommandResult. With LinkResult now carrying Connected instead of ButtonsEnabled, and WriteCommandResult taking the CheckedWriteResult, both of these workarounds can go. I take KeyboardConnected from result.Connected and pass LinkCommandResult(result) to CarryOut. CarryOut's refresh then sets the transfer buttons, and the write returns WriteCommandResult(written).

I order the assignment of KeyboardConnected before CarryOut so the refresh sees the new state. An event that ran no check has empty lines, and it should still refresh from the current state. The tests should pin that LinkCommandResult carries only the log lines, and that an empty link result maps to an empty CommandResult.